FLAC export is slow because every block is encoded one after another on a single encoding thread, even though FLAC frames share no state. Exports to FLAC should use the spare cores so long pieces finish faster. The output must stay a valid FLAC file whose STREAMINFO matches the audio written.

Right now EncodedWriter converts each block and puts it in m_queue, an audio FIFO. encodeQueued then takes whole codec frames from it and feeds them to the one m_codec on the EncodingThread. That suits MP3, Vorbis and Opus, whose frames depend on earlier state. FLAC frames stand alone, so a chunk of blocks can be coded by a separate encoder that is set up the same way. I plan to add a FlacEncoderPool, held in m_flacPool, and build it in a new openFlacPool that openOutput calls for FLAC only. Each worker opens its own encoder through OpenEncoder with the same encoding, rate, channels and globalHeader as m_codec, so the frames match the stream parameters the muxer received. The worker count is idealThreadCount clamped to at most four, and a chunk is 16 blocks.

Once the pool exists, pushConverted hands it m_planes[0], and encodeQueued returns early. Packets have to come back in order through writePacket. The FLAC encoder writes STREAMINFO from what it counted itself, and a pooled encoder only counts its own chunk. So I need a completeFlacStream that rewrites STREAMINFO from the pool's totals: the sample count, min/max frame sizes and probably the MD5. Tests should check that a multi-chunk FLAC decodes back sample-exact, and that it does so with a final block that is partial.